The native method-table entries that a Python subclass may override carry a bare int dispatch flag. Callers write 0 or 1, and each entry checks `if (dispatch)`, so nothing at the call site says which value means "honour the override". Finding the override also needs a double reinterpret_cast of the C function. These calls should read clearly and share one convention across the dispatcher modules.

Today `py_setup` calls `d->vtab->setup(d, 1, &options)`, where the literal 1 means "run natively, skip any override". `run_setup_override` returns early on a truthy `dispatch`. Otherwise it calls `py::find_override` with the self pointer and `py_setup<D>`, which it casts through `void (*)()` into a `PyCFunction`. The shared header is gaining a `Dispatch` enum with `kHonourOverride = 0` and `kNativeOnly = 1`. The tables keep passing an int, so the vtable signatures stay the same. Using the named constants at both ends makes the meaning readable. I'll compare against `kHonourOverride` exactly instead of treating any non-zero as native. That way a stray value falls through to native, just as it did before.

The helper's override lookup is changing too. It becomes a template built on a predicate (`find_override_if`), so I can pass `py_setup<D>` directly and drop the cast chain. I still need to check that `find_override` accepts the raw function at this call site. The `close` path in the sync dispatcher gets the same treatment. A test should check two things. A Python subclass overriding `setup` has its override run when native code calls through the table with `kHonourOverride`. Calling `setup` from Python on that subclass must not recurse.